The splice receiver benchmark carries its own private FTP control-connection client. That covers connecting on port 21, reading multi-line replies, sending commands and the USER/PASS login dance, plus its own fatal-error printer. Other bare transfer benchmarks probably need exactly the same thing, and copies will drift apart. The benchmark should use one shared bare control-connection client that every transfer benchmark can include. Its behaviour and error messages should stay recognisably the same, still prefixed with the program name. Login handling should live in one place rather than being repeated in each tool.

Today the file defines, inside an anonymous namespace, a `fail` helper that prints "bench_splice_receiver: " plus the message and strerror when errno is set, then exits with 1. Alongside it sits a `Control` class. That class opens an AF_INET stream socket to port 21 of a dotted-quad host and keeps a 4096-byte buffer for reading CRLF lines. `reply()` returns the three-digit code and consumes continuation lines until one starts with the same code followed by a space. `send` appends CRLF, sends with MSG_NOSIGNAL and returns the next reply code. `main` then does the login inline: it sends USER, sends PASS only if the answer is 331 and treats anything other than 230 after that as refused, and also refuses when USER returns something other than 331 or 230.

None of that is specific to splicing. It is the generic bare FTP client every benchmark in the transfer directory would want, so I'm moving it into a shared header, bench/transfer/bare_control.h. That header will provide a `BareControl` class and a `bareFail(program, what)` function. I'm keeping a thin local `fail` wrapper that calls `bareFail("bench_splice_receiver", what)`. That way the many existing call sites keep their shape and the message prefix stays the same. The login sequence becomes `logIn(user, password)` on the class, because its rule about 331 followed by 230, and 230 directly, is the part most likely to be copied wrong.

An alternative would be a shared base class with a virtual program-name hook, or passing the name into the constructor. A free function taking the program name is simpler and leaves `fail` as `[[noreturn]]` in each tool. `bareFail` itself must be declared `[[noreturn]]`, or the wrapper won't compile cleanly. The greeting check `reply() != 220` and the `TYPE I` check stay in `main`, since greeting handling may differ between tools. I'm leaving the constructor, `reply`, `send` and `fd` with the same signatures so the rest of `main`, which uses `control.fd()` and `send` for the data phase, needs no edits.

There are edge cases to carry over faithfully. The multi-line loop reads `more[3]` after checking the prefix; a continuation line exactly three characters long matching the code would index `more[3]`, which for std::string is the terminating null, so that is harmless. The control connection closing mid-reply must still fail instead of looping. Errors inside the shared class need the program name too, so `BareControl` probably has to take it or use a fixed prefix. I still need to check which approach the header uses and make sure the messages stay sensible.

The build file needs the include path to resolve "bench/transfer/bare_control.h" from the project root. Any other bare benchmarks should be switched over too. As for testing, I'd pin down the login behaviour against a stub server in three cases: 230 on USER skips PASS, 331 then 230 succeeds, and 331 then 530 exits 1 with "login refused". A multi-line 220 greeting should also be parsed as a single reply.